When an EMF download fails, the user always sees the same generic "not available" step error. It doesn't matter whether the boot loader never answered, went silent mid-transfer, or took most of the blocks. The failure message should say how far the run actually got, so users and support can tell these cases apart.

Right now EmfSession::ReportFailure takes no arguments and always shows StepErrorText(kStepNotAvailable, ...). The session can't say anything better because the loader keeps the progress facts: whether the transfer had begun, whether the line fell silent after it began, and how many blocks the boot loader accepted. I'll have ReportFailure take an EmfTransferState that T_EMFLoader::Program fills in, and have it call EmfFailureText from the EMF-specific texts header. That header is included from the session header because the signature now names the state type. I'm passing the state in instead of having the session query the loader, so the session stays free of loader internals.

The loader has to track the data. fellSilent_ is set from transferBegun_ on silence and cleared when a version arrives or any bytes arrive in TransferData. blocksTaken_ counts the blocks before the next one sent, or the full count on EOT/Done, kept as a maximum. Tests should pin down the failure text for three cases: no transfer, silence mid-transfer, and a partial block count.